A live instrument answers address questions (resource name, slot, logical address, interface type) by asking the application port. It should instead report where discovery found it, with no dependence on the app and no driver call. An instrument created without discovery data should report empty or default values.

Right now CLiveInstrument's GetSlot, GetLogicalAddress, GetIntfType and GetAddress all go through AppPort(). That makes the instrument depend on whatever the app currently holds rather than on the session it was opened for. It also forces CRecordingPort in the tests to fake those four overrides and carry its own m_record. The data already exists in the app at the point where CSfpApp::OpenDriver builds the instrument (m_rsrcName, m_slot, m_logicalAddress, m_intfType). So I'll take a CDiscoveryRecord in the constructor, store it as a member, and have the getters read from it.

The record parameter defaults to empty, so other callers probably keep compiling. An unfound instrument then gives an empty address and whatever the record's defaults are, which the test expects to include a slot of -1. The test should build an instrument with a known record, clear the driver call log, check all four values, and assert that no driver calls were made. CRecordingPort drops its record overrides.